The UTC offset text, meaning sign and hours and minutes with local mean time seconds rounded to the nearest minute, is built in two places: in to_iso and in the strftime-style formatter's %z/%:z handling. The two copies can drift apart. I want one shared, declared helper for this text, so that the ISO output and the formatter always agree on rounding and layout.

Today to_iso writes 'Z' for a zero offset. Otherwise it takes the magnitude, rounds it to whole minutes with (magnitude + 30) / 60, then writes the sign, two-digit hours, a colon and two-digit minutes. The formatter's append_offset repeats that rounding for Offset and OffsetColon and differs only in whether it writes the colon. My plan is to add append_utc_offset(out, offset_seconds, colon) next to append_date_time and declare it in the header with the rounding note. to_iso keeps the 'Z' case and otherwise calls the helper with colon set to true. The formatter sends Offset and OffsetColon to the helper and keeps its own exact-seconds path for %::z and the hours-only path.

Edge cases: an offset with seconds such as -00:00:30 rounds to one minute and prints as -00:01, and the sign still comes from the unrounded value. A small negative offset under 30 seconds would print -00:00, the same as today. Tests should pin ISO text for a local mean time zone and check that %z and %:z give the same digits as to_iso.